When a time property such as a mail's delivery time, creation time or an appointment's start is written by tag, it is rounded to whole seconds. The fraction of a second is lost, so an item written out no longer matches the source to the 100 ns. Times written by tag should keep their exact stored value, sub-second ticks included. The mail writer tests should show this with a delivery time that carries a fraction, and the other writer tests should expect the exact form for every tagged time.

Today PutMessagePart and the ANSI contact writer get their tagged times from PropertyDate, and the row tables use DateOf. The test helper Date renders these as "utc:YYYY-MM-DD hh:mm:ss", which has nowhere to hold ticks below a second. The MailWriter tests build MessageDeliveryTime from UtcFileTime with whole seconds, so the truncation never appears. The cause is the conversion itself. Going through an automation-style date keeps the calendar fields and drops the 100-ns remainder of the FILETIME.

My fix is to put the stored file time as it is: StoredTime in place of PropertyDate, and TimeOf in place of DateOf in rows such as kContactMessageRows. A new test helper Time(utc, ticks) renders "time:<utc>.<ticks>", with ticks defaulting to "0000000". I would rather not widen Date's precision in place, because Date probably still serves other outputs. The default keeps the whole-second expectations short. Every tagged or named 0x40 time in the mail, ANSI, appointment, journal and sticky-note tests moves to Time. So does the non-delivery report's raw string check for 0x00320040. The pre-1970 case, 1965-02-03, also has to survive the new path, and the WithoutMessagePart test keeps covering it.

For the test, I add 9'400'001 ticks to the delivery time in SampleMail and expect Time("2024-05-10 08:00:05", "9400001"). The odd last tick proves nothing rounds at the 100-ns level. Separately, in both contact writers AttachHeldCopies has to move after the message part, so held copies are attached after the tagged properties rather than before them. The ANSI test file also needs a using for test::Time.